The storage tests for timers and alarms are fragile and only partly check what they read. The timer round-trip test builds its entries with positional brace lists, so whenever a field is added to a timer entry the rows shift or stop compiling, and it is hard to see which field each value feeds. The reminder test spreads its expectation over separate columns and checks a few fields by hand, so a wrong field it does not list goes unnoticed. Both tests should state whole expected values readably and compare them whole.

Today `timersRoundTrip` builds two of its three `TimerEntry` values with nested positional initializers: a record, a state, a boolean and a laps list, in declaration order. It then patches `spanSecs` on the first and `laps` on the third by index. A timer entry now seems to carry more members than those four (elsewhere one is built with six initializers), so the positional lists depend on member order and count. Every new field forces an edit, and the bare `false`/`true` and `{}` say nothing about what they set.

I will declare the entries and assign only the members each case cares about: the record and its `spanSecs` for the counting-down timer, the record and `TimerState::Finished` for the finished one, and a copy of `teaBreak` with laps {10, 20}. Everything else takes its default. That means the finished entry no longer sets the boolean that was `true` before; it keeps its default. The round trip still compares the whole list against `readTimers` of `formatTimers`, so whatever the defaults are must survive writing and reading. That is the point of the test anyway. Indexing into a mutable list afterwards is no longer needed, and the list can be const.

`reminderFollowsTheAlarm_data` carries `atMsecs` and a `show` int, with 0 meaning "no reminder". The test then checks `pending()`, and for real reminders it checks `atMsecs`, `int(show)` and a hard-coded 300 delay before the format round trip. Any other field of `Reminder` is never looked at, and the "no reminder" row only proves `pending()` is false, not that the value is empty. I will make the column a `Reminder` and use `QTEST` on the first alarm's reminder. Rows then read as `Reminder{at, RingShow::Popup, 300}`, `Reminder{at, RingShow::Notification, 300}` and `Reminder{}` for the negative delay. This makes that row stricter: a rejected line must leave a default reminder, not just a non-pending one. The delay also moves into each row instead of being assumed.

For this, `td::Reminder` needs `Q_DECLARE_METATYPE` at file scope before the anonymous namespace. `QTEST` compares with `operator==`, so I need to check that `Reminder` has one. The brace form also relies on `Reminder` being an aggregate ordered as time, show, delay. I should confirm that too, and check that the failure output is readable.

The format round trip should still run only for rows with a pending reminder. Otherwise the dropped negative delay would make the written file differ from the input. I will fold the early return into one check: either the reminder is not pending, or `formatAlarms` reproduces the file. The second alarm must still read with no pending reminder and the name "B". The test should pin down both shows, the exact moment and delay, and the fully default reminder for a negative delay.